Saving an Items List can write the rows currently shown into a different list's file. This happens when the rows were read from one list and another list is selected now. That silently overwrites the other list's contents. The save should refuse and report an error instead. Saving back to the list the rows came from should keep working.

Today SaveItemsList hands the model's items straight to writeList for whatever path it is given. The only guards are that root or drive keys write nothing and that a backup the model owes is written first. Nothing ties the path to the list the rows were loaded from. If the caller's idea of the selected node has moved on, another list's file gets overwritten. I could fix each caller, but the model already knows its listPath. So the save function itself refuses when listPath is set and differs from the target, and it puts a message in error. That covers every caller at once. An empty listPath keeps today's behaviour, so models that were never loaded from a file still save. The header comment needs to mention the new refusal.

The test should load one list, try to save into a second file, and expect failure. It should check that a non-empty error is set and that the other file's bytes are unchanged. It should also confirm that saving to the original path still succeeds. I should probably check whether WriteEmptyItemsList needs the same guard.